The base virtual machine writes each function's entry label and its trailing empty record in one fixed way, inside the function-begin step. A code generator for another target cannot shape that entry on its own without copying all of the begin logic. Generators need to be able to customise the entry, and the existing PIC16 output must not change.

Today FunctionBegin writes the begin record with the function's name. It then calls EmitLabel with AsmName and writes an rkEmpty record. After that it fills ReferencedNames, initialises locals, and calls EmitGlobalInitialisation for "GlobalIni" routines. A subclass that wants a different entry label would have to override FunctionBegin and repeat all of that. I'll move the label and the empty record into their own virtual hook, WriteFunctionLabel, and call it from the same spot. The default does exactly what the code does now, so PIC16 output stays the same. An override will probably need NewRecord itself, so I'm moving NewRecord from private to protected. NewInstruction stays private.

This goes along with making the function test fixture generic over the generator. That lets other targets reuse BodyOfReturns. A test should pin down that the PIC16 entry label still comes first and that the bodies after it are unchanged.